The file search keeps its own recursive folder walk, separate from the walk that the project lists and the lost-file analysis use. Directory entries are changing: they no longer carry a host path, and their times and attributes come through accessors. The search has to keep working with that. It should also behave like the other features: the same link-loop rule, unreadable folders skipped, each folder's own files before its subfolders, and a stop request honoured between folders. The result lists and the folder count must stay the same as today.

Today searchRoot maps the Windows root to a host path through DriveMap and calls pvSearchDir. That function is a hand-written recursion. It checks stopRequested, calls walk.yielder.check, appends a backslash to the Windows folder and calls platform::listFolder on the host folder. If subfolder search is on, it collects every entry with isWalkableDir and bumps dirCount_ for each. Then it filters the regular files by pattern, size, attributes and the three date ranges, and only after that recurses into each collected subfolder using d->hostPath and sDir + name + '\'. So the file paths it reports are built by string concatenation, and the descent depends on each entry knowing its host path.

That dependency is what breaks. The lister now opens the folder once and stats each name with fstatat relative to the descriptor, and it no longer fills a host path per entry. Times are kept as nanoseconds behind created(), modified() and accessed(), and attributes are computed by attributes(). So pvSearchDir cannot keep walking on d->hostPath and cannot read e.created or e.attributes as fields. I could rebuild host paths here by joining names, but then this file would keep a second walker that has to match the shared one on links, system folders and unreadable folders. The project list code in the same change moves to platform::Walker. I would rather the search use it too: Walker().walk(dir, searchSubDirs_, callback) hands me one WalkFolder at a time, with its entries and a windowsPathOf(e) that builds the reported path.

pvSearchDir then shrinks to a per-folder filter. The stop check and yielder.check move into the callback in searchRoot. The callback returns false when a stop is requested, so the walk ends between folders. It checks again after the folder, so a stop raised during the file loop also ends it. dirCount_ still counts walkable subfolders in each folder when searchSubDirs_ is set. Whether the walker itself enters linked folders still needs a look; the comment about link loops only holds if it enters exactly the walkable ones. The DriveMap lookup leaves this file, so I have to check how the walker treats a root it cannot map or list. The old code simply returned, and the new one should do the same.

The date and attribute filters switch to the accessors. For a link whose target cannot be followed, created() and the others now return an invalid QDateTime. I should confirm outsideDays treats an invalid date the way it treated the old field for such entries. Such entries are not regular anyway, so they are skipped earlier. GetFileDateTime has a quieter trap. It binds a const QDateTime& to a conditional whose arms used to be member fields. With accessors returning by value, that reference would bind to a temporary whose lifetime it extends, so it would not dangle, though a plain value says the same more plainly.

Result order matters to users. The old code emitted a folder's own files first, then went into subfolders depth first, in listing order. I rely on the walker calling back in that same pre-order. That is probably true given the comment in the lost-files code about the folder's own files first and then its subfolders depth first, but I should confirm it. pvAddFile must also still receive a Windows path with a single backslash between folder and name, which windowsPathOf should guarantee.

Tests should pin several things. A search with subfolders over a small tree must list results in parent-then-children order with the same paths as before. dirCount_ must equal the number of walkable subfolders, and a symlink loop must neither hang nor count twice. An unreadable subfolder must add nothing and not abort the rest. A stop requested mid-walk must prevent later folders from being searched. Attribute and date filters must select the same files as before, and GetFileDateTime must still return midnight-truncated or full local times for each lOptionDate.